When a control's event handler ends the program or throws, for example a list click, a picture mouse press, a key typed into a text box, or a form's query-unload, the exception currently unwinds through Qt's event dispatch before the application's notify override catches it. Qt's frames are built without exceptions, so skipping them leaks memory or leaves toolkit state corrupted, and the sanitizer run complains. Handler failures should stop at the handler itself. The toolkit's own frames should finish normally, and the end or error should still come back from the next wait on the lesson's stack.

Right now every event override and slot in the controls calls its user handler directly. That covers onClick, onDblClick, onChange, onMouseDown, onMouseMove, onKeyDown, onKeyPress, onActivate, onQueryUnload and menu actions. If the handler calls EndProgram or throws, the exception passes up through QApplication::notify's caller chain until the GeoApplication::notify override catches it. At that point it records the end or the exception for the next wait. The catch point is correct, but everything between the handler and notify is Qt code, and that code assumes nothing throws through it. Its cleanup gets skipped.

The fix is to catch at the handler boundary. A noexcept template, RunHandler, runs the body, returns true on success, and on any exception calls KeepHandlerFailure and returns false. KeepHandlerFailure does the same classification the notify override does today: a ProgramEnded is kept as it is, a std::exception or unknown throw becomes an "Unexpected error" end when ends don't throw, and the current exception is stored as pending. I move that classification out of notify into the shared function, so both catch sites behave the same. notify keeps a catch-all for what throws before dispatch, such as the key preview. I considered making each handler slot noexcept on its own, but a catch site per call would duplicate the classification more than a dozen times.

Most call sites just become RunHandler(onClick) or a lambda that forwards the arguments. For mouse handlers, the lambda captures the computed point by reference, and the body stays inside the existing onMouseDown check. Form::closeEvent wraps both the onQueryUnload call and Unload. If the query handler throws, Unload must not run. The event is already ignored before the handler runs, so the form stays loaded.

Key handling needs more thought. In Form::keyPressEvent, a handler that fails should end the key, so that QWidget::keyPressEvent doesn't also process it. I use a handled flag that is set true at the start of the body, so an exception leaves it true. An early return when onKeyPress zeroes the ascii also leaves it true. Otherwise the flag takes the result of pressDefaultOrCancel, and the base class runs only when it is false. In TextBox::keyPressEvent, I return if RunHandler reports failure. The typed character then never reaches QLineEdit, so the text stays empty after a failed key handler.

MenuHandler's triggered connection goes through RunHandler. Its Run() method still calls f_ directly. That is probably meant for callers on the lesson's own stack, where throwing is fine, but I should check who calls it. ListBox's selectionChanged, itemDoubleClicked and mousePressEvent paths, OptionButton toggled, CheckBox clicked, TextBox textChanged, Button clicked, Label mousePressEvent and the PictureBox mouse events all get the same wrapping. Other files may have further direct handler calls from dispatch, and those still need a look.

The test should build one form with a list, a picture box, a text box and an onQueryUnload, each calling EndProgram with a distinct message. It should trigger each in turn: clicking a line, sending a mouse press, pressing a key, closing the form. After each, the test checks that an end is pending and that DoEvents throws ProgramEnded with exactly that message. At the end, the form should still be loaded and the text box empty, which confirms that the failed key handler stopped the key and the failed query-unload did not unload the form. The sanitizer run covers the leak side.